When exporting the log to CSV fails, the alert only says "The log could not be exported." plus some vague detail. Users should instead see the system's actual error, worded the way the standard error presentation words it: which file couldn't be saved in which folder, the underlying reason, and a single OK button.

Today a failed `exportCSVTo` on `FullFeaturedStatisticsManager` returns false and posts one alert. Its message is the fixed "The log could not be exported.", and its informative text is merely non-empty. That tells the user almost nothing. The real cause, here a path that is a directory, is probably already available from the failed write. I want the alert built the way the standard error presentation builds it, rather than inventing yet another hand-written wording. The message names the file and the enclosing folder, the informative text carries the system's reason string, and there is a single OK button. The failure must still leave existing contents untouched: keep.txt in the target keeps reading "kept".

The error-to-alert path probably needs a look so the underlying error actually reaches the alert. The file name "Ostrel Log.csv" and the folder's display name "Desktop" both have to flow through. The test should pin the exact message text, the informative text "Is a directory", and the button list being exactly { "OK" }, not just non-emptiness. That way a regression back to a generic message gets caught.